The MIME table reader caps word length, line length, entry count and bytes read per file, but these caps are fixed constants. Tests can only reach them with inputs of megabytes or a hundred thousand entries. The reader should accept the project's shared reader-limits settings, default to today's values, and be covered by tests that lower each bound and use a few lines of input.

Right now the MIME table code keeps four constants in an anonymous namespace: kMaxWord at 255, kMaxLine at 4096, kMaxEntries at 100000 and kMaxFileBytes at 4 MiB. parse skips any line longer than kMaxLine. isMimeType rejects a type word longer than kMaxWord, and extension words over that length are skipped too. A new extension is dropped once types_ reaches kMaxEntries, though an existing extension can still be overwritten. parseFile reads at most kMaxFileBytes. None of these bounds can be exercised cheaply. The project is gathering such bounds into one ReaderLimits struct that other readers also take, such as the profile file and the HTTP header reader. So the table should hold a copy as limits_, taken from its constructor, and use mimeWord, mimeLine, mimeEntries and mimeFileBytes in place of the constants. isMimeType is a free function, so it needs maxWord passed in. I prefer this over keeping the constants and exposing setters, because every reader then follows the same pattern and the defaults live in one header.

The test should pin down each bound exactly. With mimeWord at 9, "image/png" still fits and "text/plain" does not. A mimeLine of 13 keeps only the first line. A mimeEntries of 2 keeps "png" and "txt" but drops "text". A mimeFileBytes of 14 reads just the first line and its newline. A default-constructed table must still parse all three extensions.